Reading a station title file currently opens whatever sits at the path. If someone drops a named pipe or a device node into the folder, the open or the read can block forever and hang the page. Only regular files should be read. Anything else should be skipped quietly, with no title.

Right now `readStationTitleFile` calls `fopen` on the path and hands the stream to `readStationTitle`. On a FIFO with no writer, that open blocks. On a device node, the read may never end. I want to open with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open itself cannot stall, then wrap the descriptor with `fdopen`. I check the type with `fstat` on the open descriptor rather than `stat` on the path, because that avoids a race where the path is swapped between the check and the open.

Non-regular files return an empty string rather than `nullopt`, so they count as "no title" and not as an error. If `fdopen` fails, I have to save errno before closing the descriptor, then close it so it doesn't leak. The stderr message stays the same. Tests should pin down three cases: a FIFO with no writer returns an empty string promptly, a regular file still yields its title, and a missing file still gives `nullopt`.